The day-simulation check in the scheduler fuzz harness no longer matches how launch boxes appear. A box for a task that can't be launched now shows only from the message loop after the timer tick has returned, so the harness, which looks for new boxes right after each tick, misses them or pins them to the wrong minute. It also counts boxes raised at start-up, such as the remote connection's, as day boxes. I want every box from the day to be caught and tied to the task and minute it belongs to, with start-up boxes left out of the count.

Right now SimulateDay steps through every minute of the day, sets the fake clock, and calls Timer2_Timer. It then notes which launches and which boxes appeared during that call. A box is credited to the current minute, under the record number that follows "#" in its text. After the loop, report_.boxes is set to the full size of prompts_.asked. That size includes anything asked before the day started.

The trouble is that launch boxes are now shown from the message loop once their tick has finished. They are not shown inside the tick. Nothing in the loop pumps messages, so the "boxes since before the tick" count stays flat during the tick. The boxes only appear later, or never, since nothing ever dispatches them. Even if they were caught, the minute counter would no longer be the minute the task was due. The count is also wrong whenever a start-up box exists.

I'll pump messages after each tick so boxes don't pile up in the queue. After the last minute, I'll keep pumping until no new box has arrived for a short quiet spell. kQuietMs is 200, and the quiet timer restarts each time prompts_.asked grows. One pass of PeekMessage isn't enough, because showing one box can queue work that leads to the next. Timing alone can't tell me the minute any more, so I'll stop tracking boxedAt inside the loop. Instead I'll build it afterwards from the box text. The box names its record, and that record's dueMinute is the minute it stands for. This fits the comment that a non-launchable task's box tells its start. Unsigned tick subtraction in the quiet loop handles GetTickCount wrap-around.

For edge cases, I'll record the size of prompts_.asked before the day starts and skip those entries, so start-up boxes are neither checked nor counted. report_.boxes then becomes the difference. A box gets attributed only when it is valid: NumberAfter gives a non-negative index, that index is inside fuzz_.records, and the record has a dueMinute. Otherwise I'll call Fault with the shown text, since a box that no due task asked for is a real defect, not noise. Launch attribution stays per-minute, because launches are still recorded synchronously within the tick.

The existing comparison between launchedAt and boxedAt should keep working unchanged once boxedAt is filled from due minutes. That needs a look, though, to confirm it only compares minutes in a way that due minutes satisfy. A good test case is a day with a start-up box plus several non-launchable due tasks. It should check that each of those tasks gets exactly one box at its due minute, that no stray-box faults appear, and that report_.boxes leaves out the start-up box.